The probe store still has a constructor that writes the loader's failure message to a stream, plus a `probetool` alias, both kept for the Python module. The Python module now uses the probe-file client and the round-trip test can read `loaderMessage()` directly. This leftover bridge should go, so the store has one way to report a failed load.

Today `ProbeStore(std::ostream& err)` delegates to the default constructor. When `ready_` is false it writes `loaderMessage()` to `err`, or a fixed message saying probestore.dll allocated no memory for the probe when that text is empty. The header comment says this is for callers not yet on the client, and the `probetool` namespace alias exists for python/. The Python session now keeps a `probefiles::ProbeFiles` and raises from its `loadError()`, so it no longer builds the store with a stream. The round-trip test can construct `probefiles::ProbeStore` with no arguments and print `store.loaderMessage()` when `ready()` fails.

So I drop the constructor, its `<ostream>` include and the header's `<iosfwd>`, the declaration, and the alias. The stream constructor's fallback text for an empty message goes with it. The header comment still says an empty `loaderMessage()` means the store loaded but could not allocate its record. I still need to search for any other `probetool::ProbeStore` users or callers that pass a stream. The test should still assert `ready()` and report the loader's message when it fails.